Dropping a photo file onto the app window does nothing useful while the image picker is open. Users should be able to drag a photo from outside the library onto the window and have the picker take it exactly as if it had been picked. It should go through the same decoding checks and refusals, and the delegate should hear the same answers.

Today the picker only picks from its library. pickPhotoNamed checks that the name is in the library, then decodes photoPath(name) through ImageIO with flattenAlpha, refuses on an ImageIOError, and otherwise passes the image to the delegate. The SDL drop event goes to a separate dropHandler_ callback, not to the window, so the screen in front never sees the file. I want the window to route the drop to the top view controller. The picker overrides acceptDroppedFile to take it. I'll pull the decode-and-deliver tail of pickPhotoNamed into a private pickFile(name, path). The library path and the file path then share the checks and refusal messages instead of duplicating them. The name used in a refusal is the file's base name.

acceptDroppedFile returns true even when decoding fails. The picker has consumed the drop and has answered it with a refusal, so the window shouldn't pass it on. The window skips drops while an alert or a transition is showing. Tests should pin down several things: a valid dropped file reaches the delegate with the original image, an undecodable file is refused with its filename and the picker stays open, and drops during an alert or transition are ignored.